The command-line export of this cover program only prints covers. `--kind` accepts front, inside, back, front-back and the rest, but it has no way to produce the round disc label as a PDF. To get a label sheet, someone has to open the window and go through the print dialog. We want `--export-pdf OUT.pdf --kind label DOCUMENT` to write the document's round label onto a label sheet at true size, without opening a window. It should use the same sheet positions the print dialog would suggest, so scripted output matches what a user gets interactively.

Right now `Parse` maps the `--kind` value through `KindNamed`. If that returns nothing, it stops with the "Unknown kind" usage message. So `label` is rejected the same way `sleeve` is. `Export` always reads `ReadCoverPrintOptions` and calls `ExportCoverPdf` with the kind. There is no path to the label printing code that the dialog uses.

I don't want to add a new `TPrintKind` value for the label. Every consumer of that enum would then have to handle a non-cover kind. Instead, the command line gets a separate `Label` flag, set when the kind value equals `"label"`. `Kind` falls back to `pkAll` through `value_or`. `KindList` appends the label name so the error message still lists every choice. In `Export`, the label branch reads the label settings into `document.Settings`. It builds `TLabelPrintOptions` positions from `DefaultLabelPositions`, using the sheet's `LabelsPerPage` and `ReadPrintedLabels`, and then calls `ExportLabelPdf` instead of the cover export. That reuses the dialog's own choice of positions rather than inventing a command-line rule. The `--export-pdf` help text also needs to say it can print the label.

The position choice has an edge case to check. If no labels were ever printed from the dialog, the sheet should get every position. Otherwise it should get the positions last printed. The reading of preferences can throw, so it stays inside the existing try/catch, which prints the error and exits 1.

The parse test gets a "the label" row: `--export-pdf o.pdf --kind label a.tvk`. It should parse as a PDF export with kind `pkAll` and no paper. Every row that does not return early checks that `cl.Label` is true exactly when the arguments contain `"label"`. The "unknown kind" row must still fail.

The export test should pin the actual geometry, not just the exit code. I write a document whose round-label colour is pure red. I export with `--kind label --paper a4`, rasterise with pdftoppm at 50 dpi, and scan the middle column for runs of red. The test skips when pdftoppm is missing. With the default settings and nothing printed before, there are two positions, at 2.2 and 16.3 cm. The centre hole splits each disc into two runs, so four tops are expected. The first and third tops sit within 1.5 pixels of those heights. After `WritePrintedLabels({false, true, false})`, only the lower disc should appear: two runs, the first at 16.3 cm. That shows the previously printed positions are respected.

Alongside this, the print demo bench gains a round label with fitted and free pictures, plus the calibration sheet, for visual checks. The app tests cover the diameter dialog and printing a label from the print options dialog. Those are separate from the command-line logic, but they exercise the same label rendering.